Scores on levels shared through the service's uploader are always rejected with "5_Unknown level." The game saves a downloaded level as "<name>-<id>" and signs scores with the hash of the downloaded file. The server only knows identities for the levels its configuration resolves, so it cannot check these scores. Players of community levels should be able to submit scores. The check must use the hash of the bytes that were uploaded, and names that match no upload must still be rejected.

Today SubmitScore asks config_.levelIdentity for the level's identity. If it gets an empty string back, it replies "5_Unknown level." before the signature is checked. Levels uploaded through uploaderBackend.php are kept in the store, but nothing connects a submitted name like "Green Hills-1" to that stored upload. So every score on a shared level fails, even though the game signed it honestly against the file it downloaded.

I'll keep the configured lookup first. Only when it finds nothing will I fall back to a shared-level lookup. The fallback splits the name at the last dash, parses the tail with ParseDecimal, and fetches the upload with store.FindLevel. It then requires the stored name to equal the part before the dash, and hashes the stored bytes with HashLevelBytes and LevelIdentityText. Splitting at the last dash matters because upload names may contain dashes themselves. Checking the name as well as the id stops "Red Hills-1" from borrowing upload 1's identity. Hashing the stored data ties the signature to exactly what was shared, so a changed local file won't verify. The failing cases fall through to the same unknown-level reply: no dash, a tail that isn't a number such as "1x", an id with no upload, and a name mismatch.

The test should upload "Green Hills" and expect the reply "0_Green Hills-1". It should compute the identity from the uploaded bytes and confirm a score submitted under "Green Hills-1" is accepted. It should confirm that "Green Hills-2", "Red Hills-1", "Green Hills" and "Green Hills-1x" get "5_Unknown level.". It should confirm a wrong identity gets "6_The score's signature does not match.". Finally, the table for "Green Hills-1" should hold only the accepted score, ann at 900. The test file needs the level_hash header.